At startup the unit reads the current link frequency straight out of the transceiver's raw parameter array, using a bare index. This skips the normal parameter retrieval path and hard-codes the word's position. The startup frequency should come through the same parameter-reading path as other code, using a named index.

Right now StartUnit sets works->link.currentFreq by dereferencing works->trx.TavoParams and taking word[3], cast to uint32_t. That couples startup to the in-memory layout of the parameter block and to a magic number. If the block isn't populated yet at that point, or the layout shifts, the frequency silently goes wrong. I'd rather fill a local TavoParamsRecord through getParameters(&params, works) and index it with a named constant, tavo::freq, pulled in from transceiver/tavo_params.h.

I'm choosing this over just swapping 3 for a constant on the pointer access, because going through getParameters keeps a single retrieval path. What still needs a look: whether getParameters has its own preconditions at this point in startup, after the LAN and firmware threads start but before SetupOpus and the keyboard thread, and whether it can fail. I'd also check that tavo::freq really equals the old index 3. A test should confirm that currentFreq matches the frequency word after StartUnit runs.